The undo and redo names that the design view records don't say which window a change was made in. They read like "Move Button_001", "Align left", "Paste Static_001" or "Delete 3 controls". Every window numbers its controls from 001, so once a project has several windows the Undo/Redo menu and history can't tell the user which window a step will touch. Arrange steps don't even name the controls. Every design step should name its controls and its window, for example "Move Button_001 of Window_001" or "Align left 2 controls of Window_003".

Today the design page names its steps in several separate ways. KeyMove and OnDesignButtonUp call MoveStepName or ResizeStepName on the selection. These give "Move Button_002" for a single control and "Move 3 controls" for more than one. Arrange passes TextOf(arrangement).StepName on its own, so an align step is recorded as just "Align left". From the expected strings, paste and delete probably produce "Paste Static_001" and "Delete 3 controls" somewhere else. None of these include the window. Control numbers start over in every window, so "Move Button_001" could refer to any window in the project.

The cause is that the helpers only take the selection and never the window. I could add a window argument to MoveStepName and ResizeStepName and bolt a suffix onto the arrange text. That would still leave one helper per verb, plus the arrange code formatting its own name. I'd rather have a single function, DesignStepName(verb, window, controls). It names one control by its name, several as "N controls", and always ends with " of Window_NNN". The verb is passed in as text, so the arrange names from TextOf slot straight in, and Arrange gets control names like every other step. DesignPage already has WindowNumber() to give me the window.

The window number needs the same zero padding as control names. Window 12 should come out as "Window_012", and two words like "Align left" must pass through untouched. If the selection is empty no step is committed anyway: KeyMove returns early, and drags return when nothing changed. I also have to find where the paste and delete step names are built, which is probably not in DesignPage, and route them through the same function. The view tests expect "Paste Static_001 of Window_002" and "Delete 3 controls of Window_001".

CommitPlacement callers in the commands tests should switch to DesignStepName("Move", 1, selection). The old MoveStepName and ResizeStepName can then go once nothing calls them. Other callers may still need a look. The existing ExpectOneStep("Move 2 controls", ...) check in APlacementThatChangesNothingIsNoStep will need looking at too, since the commit now carries the window suffix.

For tests, a table-driven unit test should pin down the function itself. It should cover one control versus several, a two-digit window padded to three digits, and a two-word arrange verb. In the design view tests, the expected undo names become "Move/Resize Button_001 of Window_001", "Align left 2 controls of Window_001", "Paste Static_001 of Window_002" and "Delete 3 controls of Window_001". The paste case matters most, because it is the one where the window is not Window_001.